On native Wayland, dragging the cat is unreliable. On compositors that keep no hold of the pointer for a layer surface (sway before 1.8, for example), the drag dies as soon as the pointer slips off the cat's visible pixels. The cat stops following, and the release can be missed entirely. Where the compositor does hold the pointer, the cat overshoots a step on fast moves and then snaps back. The cat should follow the pointer exactly for the whole drag, wherever the pointer goes on its monitor, and the drag should end cleanly on release.

Today a drag of a layer-shell cat works like this. The press handler calls `layerDrag`, which runs a nested `GMainLoop` until `layerMotion` sees a motion without `GDK_BUTTON1_MASK` and quits it. Each motion places the cat at `panel->placedX + rounded(e->x) - drag_.pressRootX`, and likewise for y. That means the motion is treated as relative to wherever the compositor last put the surface. The existing comment admits that a move still in flight makes one step too long and that the next motion corrects it. All of this also depends on the cat's own surface hearing every motion until the release.

There are two causes. First, under wlroots' implicit grab, the motion coordinates are relative to where the surface was at the press, not where it is now. Adding `placedX` therefore counts the move twice until it settles. Using `drag_.startX`/`startY`, the origin captured at the press, makes the move since the press exactly the cat's move. Second, sway before 1.8 grants no grab to layer surfaces at all. Once the pointer leaves the cat's opaque pixels, which is probably also its input region, the cat gets nothing more. The nested loop then never ends until some later motion happens to land on the cat.

I could try to grab the pointer with a GDK seat grab, but a layer surface has no grab protocol to honour it. I could also enlarge the cat's input region, but that would make empty space clickable all the time. A cleaner way is a temporary catcher: a transparent layer surface covering the cat's whole monitor, shown only for the drag. I anchor it right and bottom; `layerWindow` probably anchors top and left already, which still needs a look. It must sit above the cat. I draw it through `onLayerDraw` with no panel so that it stays transparent. I also have to check that `layerDraw` with no panel leaves the catcher's input region whole and does not shrink it to nothing. The catcher reports positions in monitor-local coordinates, so `catcherMotion` adds the `drag_.monitor` origin from `gdk_monitor_get_geometry`. It records `lastPointer_` and places the cat at the global point minus the press offset. Under the old placedX-based sum, a correction would lag behind; this way the cat follows exactly, whatever the compositor has applied. Where the compositor does grab, the cat's surface keeps the events and the catcher simply waits.

The edge cases are these. `gtk_layer_get_monitor` can return null, and then no catcher is made and the drag falls back to the cat's own events. A motion on the catcher without button 1 held clears `buttonHeld_` and quits the loop. A primary-button release on the catcher does the same, guarded by `drag_.loop` being set. When the loop ends, the catcher is destroyed and `drag_.catcher` is reset so that no stale surface stays over the desktop. `catcherMotion` bails out if the panel is gone or has no surface.

To avoid duplicating the placement arithmetic, I factor it into `moveDragged`, which converts a top-left logical position to the flipped `frame.P` and calls `placeLayerPanel`. The header needs declarations for `catcherMotion`, `catcherButton` and `moveDragged`, and the drag state needs the `catcher` and `monitor` fields. The header comments on `pressRootX` and `startX` say X11 pixels, so I should confirm how `layerButton` fills them on Wayland. It probably stores a surface-local press offset, which both paths assume.

A test should cover several cases on sway before 1.8. Flinging the pointer well past the cat keeps the cat under the pointer at the same grab offset. Releasing away from the cat ends the drag and leaves no catcher surface. On a compositor that grabs, fast drags must not overshoot and snap back. On a second monitor with a nonzero origin, the cat lands at the right global position.